The test observer of the sound library's mixer still counts feeder sleeps, device restarts and the mixer's lead. The mixer now has its output pull the mix, on the output's own thread, so those hooks no longer exist. The observer should instead count every pull and each pull that mixed, so tests can still check how the output drives mixing.

The recording observer overrides OnFeederSleep, OnDeviceRestart and OnLead, and keeps atomic counters sleeps, restarts and lead for the test thread to read. The observer interface loses those three hooks and gains OnPull, which is told on every pull of the output. OnMixPass stays but now fires only on a pull that mixed: while every sound is held, or none plays, a pull mixes nothing. Overrides of hooks that are gone will no longer compile, so I drop them with their counters, add OnPull incrementing a new atomic pulls, and rewrite the header comment to say the output's thread tells the observer, not the feeder.

I make pulls a long long like passes, since pulls grows with every pull and passes with each one that mixed. Tests that read sleeps, restarts or lead probably need rewriting around pulls and passes, and that still needs a look. A test should check that pulls never falls below passes, and that when every sound is held, pulls keeps rising while passes stays the same.